Opening a large photo in the picture window decodes the whole image, even when the window shows it fitted and most of those pixels are never seen. That makes opening slow and costly in memory. A photo opened fitted should show from an image reduced for its fit and look as the full picture does fitted, turned or not. When the user zooms in far enough to need real detail, the full picture should come in where the view stands, with zoom, turn and scroll position kept. Ctrl+C should still copy the full picture, never the reduced one.

Today ImageControl::setPicture without an image draws from picture.fullImage() unless the control is stretched, and the comment promises that an unstretched control holds the full image. All drawing assumes that shown_ has the picture's natural size. drawSampled divides by zoom_ / devicePixelRatio to find source pixels, and reduce in the widget divides by zoom_ and then applies turning(), which maps image pixels to turned picture pixels. If shown_ holds fewer pixels, say an eighth-scale decode, every one of these mappings comes out wrong.

My plan is to let the control draw from whatever image the picture holds: the reduced one when it was read for viewing, otherwise the full one. Naturalsize, zoom and twips stay defined by the picture. I am replacing turning() with toDevice(), one transform from pixels of the image drawn from to device pixels of the control. It folds in the reduction factor, the turn and the zoom. drawSampled then only composes toDevice with the device pixel ratio, and reduce inverts it to find the source rect. Keeping one transform is better than adding a scale factor beside turning() in each caller, since the turned and unturned paths would otherwise drift apart. The sampled-drawing comment has to drop "at 1 or larger", because a reduced source pixel can cover several device pixels even below zoom 1.

I need holdsReduced() so the window knows when more detail is wanted, and swapInFull() to put the full image in later without touching size, zoom, turn or place. swapInFull has to ignore an image that does not match the natural size. That alone does not make a late decode for a picture that has already been replaced do nothing, since the picture put in meanwhile may have the same size. turnedImage now turns the image drawn from, so copyPicture in the window cannot rely on it while the control holds a reduced image. Instead it decodes the full picture on the pools and copies it with the turn that applied when Ctrl+C was pressed, and a newer press cancels an older one through a counter. Turning also has to check whether the full image is needed.

The test should check several things. A fitted JPEG holds a reduced image and grabs within a small channel difference of the full picture scaled, turned or not. Zooming to 1 swaps in the exact full image and keeps the turn, zoom and pan. Nothing is swapped in before the window's thread takes it. The clipboard gets the turned full image. A full decode that finishes after a different picture was shown leaves that picture alone.